When the agent sends back a large reply, the client reads the whole response file into fresh memory and decodes it before printing. A reply of megabytes costs much more than it needs to. Replies that are only passed on should print without being held whole in memory. Exports, which need the full text, should still work as they do now.

Right now RequestExchange::send returns an AgentResponse. readResponse reads the file whole with readRegularFile up to maxResponseSize, then decodes it in place. finish writes the output and its line feed in one write. Only the export path needs the decoded text. Every other reply is just copied to stdout or stderr, so allocating megabytes for it is wasted work. I'll have send take a flag saying whether whole text is needed, and return a Reply that holds either the decoded text or the open file plus the checked output. When the text isn't needed, the file is checked through a small buffer. If it is in the application's form, it gets passed on in pieces later. Any other readable form means seeking back and decoding as before. Reading the file twice through a small buffer costs less than filling fresh memory.

finish then has to handle both kinds of Reply. A reply left in its file is written in pieces, with the line feed after the last piece. If the file no longer matches what was checked, the run exits 1. If writing fails, the status is the reply's own, the same as for a text reply. The header and run's export branch change to match. Tests should check that passing a file on in pieces matches decodeResponse for every sample text, including escapes cut at the boundary of a piece. They should also check that every piece stays within the piece size and that only the final piece is marked last.